The MacBinary writer tests have grown into many small tests that each set up a library, a temporary directory and a channel just to check one or two more facts, and several of them repeat what a neighbouring test already does. The file is harder to read and slower to change than it needs to be. I want it tightened, along with the other test files in the suite: fold the overlapping cases into the tests they belong with, shorten the header comment, and keep every behaviour a user relies on covered, so the suite stays just as strict but less repetitive.

The writer test file now has standalone tests whose setup is almost identical to a neighbour's. ThreeLetterTypeWithParameter registers a processor for "ABC " with write_bracketed, opens a channel and adds one line, "ABC 2 three data". CommentsWordsTypesAndBndl already adds "ABC 2 three" and checks that the empty parameter comes back as "<>", so it can already handle a three-letter type. BundleInsertedUnderBndlSetsTheFlag opens a fresh APPL channel only to add "Bndl 200 mine". NoFrefNoBundleAndTheSixtyFifthFref already walks through the bundle-with-no-FREF territory with its own channels.

My plan is to move the assertions that describe user-visible behaviour into those existing tests. In CommentsWordsTypesAndBndl I add "ABC 7 seven data" and expect "<data>" for ABC 7. One more line means one more progress notice, so the notice count goes from 3 to 4 and the comment says four notices and nothing else. I use id 7, not 2, because id 2 is already taken by the empty-parameter case in that test. In NoFrefNoBundleAndTheSixtyFifthFref I open a separate bndl.bin, add "Bndl 200 mine", check that finder.flags becomes 0x2100, and check the exact BNDL 200 bytes. Those bytes are the owner VARN, then FREF and ICN# with counts FFFF. That is the real contract: a bundle asked for under the mixed-case name with no FREF lists none.

Some checks do not come along. I drop the peeks at ch->types[0].type and ch->cur_type from the three-letter test. I also drop the types[0] check from the Bndl test. Those are internal state, and the parsed output already proves the type was stored as "ABC " and "BNDL". I also drop the header check for bytes 73–74 being "21 00" in the Bndl case. The in-memory flags value 0x2100 still pins the bit that sets them, and the no-bundle case in the same test still checks "01 00" at offset 73. Still, I should look again at whether some other test checks the bundle bit in the header bytes, and keep that check if nothing does.

The name-sharing test, NamesAreSharedAndWrittenPerReference, is the one I am least sure about. It checks the internal names list, that is, one node for two identical names and the pointer equality across refs. It also checks the on-disk name list layout: each reference writes its own copy, a refused resource's name is dropped, and a nameless reference gets FFFF. The internal half is implementation detail. Before I remove the test, though, I need to confirm that another test still pins the per-reference name list bytes and the FFFF for no name. If nothing does, those byte checks should move into a surviving test and not be lost.

The edge cases I am keeping in mind are these. The notice count has to match exactly, because the test asserts that nothing else was recorded. The extra ABC resource must not collide with an existing id. The new Bndl channel in the Finder test must be closed before its file is parsed. It also needs its own path, so it does not overwrite plain.bin or many.bin.

What has to stay pinned afterward: three-letter types padded to four with a parameter carried through the processor, the empty parameter giving "<>", "Bndl" mapping to BNDL with flags 0x2100, and the exact empty-bundle bytes. The header comment gets a shorter summary of the same coverage: header in both formats, forks, map, Finder resources, lines, notices, traces, limits and write failures.